Writes to a store can be wrongly reported as stopped by the process's file-size limit ("ulimit -f"). Today any SQLite I/O error or "disk full" is blamed on the limit whenever one of the store's files already sits at or past the current limit. For example, if the limit was lowered after a file grew, a genuinely failing disk gets misreported as a limit hit. An I/O error should count as a limit hit only when the write really was refused with EFBIG. A write cut short at the limit should still be recognised.

Right now StoppedAtFileSizeLimit treats SQLITE_IOERR and SQLITE_FULL the same way. It first checks that a soft RLIMIT_FSIZE is set and that the main filename exists. Then it stats the main file and its "-wal" and "-journal" siblings and reports a limit stop when any of them has reached the limit. That file-size test is the only evidence it uses. So an unrelated I/O error on a store whose file is already past a limit that was lowered later is misread as the limit. The comment already notes the reason errno alone was not trusted: SQLite's errno for the connection may belong to another call by the time we look.

The fix splits the two codes. A cut-short write surfaces as SQLITE_FULL with no errno, so the size heuristic stays for that case only. For SQLITE_IOERR, I require EFBIG. I check sqlite3_system_errno first, and because that can be stale, I also ask each file for the errno it kept for its own last failed I/O. I get the sqlite3_file for "main" through SQLITE_FCNTL_FILE_POINTER, and for the log through SQLITE_FCNTL_JOURNAL_POINTER. Then I call its xFileControl with SQLITE_FCNTL_LAST_ERRNO. A null file or null pMethods, which happens when the journal is not open, or any non-OK return, yields 0. In that case only the other sources can report EFBIG. I prefer this over re-statting files, since size says nothing about why a given write failed. The IOERR branch returns directly and never falls through to the stat loop.

Tests should pin down three things. First, an IOERR with EFBIG under a limit is reported as a limit stop. Second, an IOERR on a file already past a lowered limit without EFBIG is not. Third, SQLITE_FULL with a file at the limit still is, and with no limit set nothing is reported.